Opening a character is currently all-or-nothing. One call reads the .def, checks the sprite file and unpacks the whole archive, and it re-points the app's shared sprite workspace along the way. So there is no cheap point, after the .def is known to be good, to ask about the open character's unsaved work before the slow unpack starts. The sprite table also belongs to the app rather than to a document, so its edit history cannot outlive the sprite window.

Opening should be able to stop after validating the .def. It should also hand the new sprites over as a document that keeps its own changes and history.

Today `CharacterLoader::load` calls the private `readDefinitionFile`, checks that `files_.spriteFile` exists, then calls `unpackSprites`. `readDefinitionFile` starts with `app_.sprites.setAppDir(...)`, so merely reading a definition already writes into the app's shared sprite state. `unpackSprites` and the destructor also take the work folder from `app_.sprites.appDir()`. `install()` swaps in the folder, the index, the sprite table and the character's files in one go. Because of this, the caller cannot validate a .def, ask whether the open character's documents have unsaved edits, and only then commit to unpacking.

I will make reading and unpacking separate public steps, and keep `load` as both steps at once. The missing-sprite-file check belongs in the reading step: a .def that names no existing sprite file should be refused before anyone is asked to give up their work. `loadLeftWorkspace` gets a matching split, so a crashed run's workspace can be adopted for a .def that has already been read.

To stop touching the app during a read, the loader holds its own `SpriteWorkspace`, built from `app.workDir`. It uses that for entry names, for the staging folder in `unpackSprites`, and for cleanup in the destructor. Once the sprites live in a `SpriteDocument` rather than on the app, `install()` should only swap the workspace folder and index. The sprite table then passes to the caller as a document it takes ownership of.

Include paths move from shell/ to documents/ and ui/. The progress scope now hangs off `app_.workbench`, and I need to check that nothing else still reaches for `app_.sprites`. Two behaviours need care. `loadLeftWorkspace` should still not insist that the archive exists, since the sprites come from the left folder. A loader that never installs must still remove its staging folder.

Tests should cover the following:
- Reading a good .def whose sprite file is missing fails with the missing-file message and leaves the open character untouched.
- `load` behaves exactly like reading and then unpacking.
- When a left workspace has an unsaved table, that table is picked over its index.
- The document taken after `install()` holds the installed records.